The merge tool can write a broken dataset without complaint. After it merges the last report record, it copies the rest of each dataset into the new file without checking that those keys are still in ascending order. A stray out-of-order line there ends up next to a merged line, giving the same key twice or keys out of order. The tool also accepts a dataset that is also given as a report data file, and merges that file into itself. Both cases should stop the run with a clear error before any dataset is replaced.

Today `merge_dataset::write_out` first writes any record it still holds. It then copies every remaining line straight from the reader with `emit_raw(reader_line(...))`. The lines the merge reads itself go through `check_ascending`, but this copied tail does not. Suppose the tail holds a key smaller than one already written, possibly a key that a report also supplied. The new file then gets that key twice or out of order, and the swap makes the result permanent. `check_ascending` calls `fatal` while nothing has been replaced yet, so running the same check over the tail is the right place to stop.

I want the tail copy to stay cheap. So I won't parse each line into a record. I'll take only the key from the raw line: the text before its last '|', or the whole line if there is none. That probably matches how a line is split elsewhere. I'll check it against `last_line_key`/`has_last_line_key`, which carry the last key written. To avoid a copy per line, `check_ascending` should take a `std::string_view`, and its message must then print with a length, because the view is not terminated. Equal keys still pass, since only a smaller key is refused.

The second problem is in `open`. It refuses a dataset listed twice and a ".new" name that collides with a `listed` file. It does not refuse a dataset that is itself one of the report inputs. Comparing paths would miss a second name, a hard link or a symlink. So I'll compare file identities taken from the inputs' open descriptors with each dataset's device and inode. `listed` already carries the report descriptors along with the two list files. Adding a `report` flag that defaults to false is simpler than a new parameter, and the caller that builds `listed` in `merge_run` must set it for the inputs. The error should name both paths.

Tests should cover a dataset also given as a report, both under the same name and under a second name. Each should end with "dataset '…' is also listed as report data file '…'" and leave the dataset untouched. Another test should put an out-of-order line after the last merged key. It should fail with "records out of order in '<dataset>'", quote both keys, and again leave the dataset unchanged.